The published properties this widget set adds to Qt Designer do not make it through to generated code. The set's classes name their setters in their own style, such as "SetCaption", while Designer's writer and uic assume Qt's "set" + property form. A changed property therefore either leads to a call that does not exist or is dropped. The parts of a font that are edited through a single font row are also hidden, and their values can be lost when the form is saved. Changed values should survive saving and generation. Qt's own properties should be saved exactly as they are now.

The sheet wraps Designer's own property sheet, FBase. It appends the owned published properties at the indices after FBase->count(), followed by the picture row and the font rows. The parts of a font that a font row covers are hidden: isVisible returns !CoveredByFontRow for them. Change tracking in FOwnedChanged is keyed by the sheet index itself. Nothing tells Designer that an owned property lacks a standard setter. The writer then presumably emits it as an ordinary property, and uic turns that into a setFoo() call that the class does not have. Designer probably also leaves invisible rows out when saving, so font parts changed only through WriteFont can fail to reach the .ui file even though they are marked changed.

For the setter problem I want Designer to write these properties the way it writes dynamic ones, with a generic setProperty call in the generated code instead of a named setter. That means answering QDesignerDynamicPropertySheetExtension as well. isDynamicProperty returns true for real dynamic properties of the base. It also returns true for anything that is changed and has no standard setter. HasStandardSetter treats a base row whose meta property is invalid as standard, since that is one of Designer's own. Otherwise it walks up the widget's meta-object chain to the first class whose name starts with 'Q'. A property counts as standard only if its index falls inside that class's property count. Owned rows lie beyond FBase->count(), so they are never standard. The picture and font rows report isChanged false, so they never become dynamic. I keep the other dynamic calls bounded. Removal only passes through for base indices. Adding is refused when the name already maps to an owned row.

The two extensions have to agree on indices, so a single sheet answers both interface ids. The factory registers itself for both. For the dynamic id it simply returns the property-sheet extension for the object. The base dynamic sheet is fetched inside the same FFetchingBase guard as the base sheet, so the factory does not recurse into itself. The alternative is a separate dynamic wrapper, but it would have to duplicate the index mapping and could drift from it.

For the hidden font parts I give each owned property covered by a font row a second, visible "writer row" past count(). indexOf returns that row for such names, so a lookup by name finds something visible and changed. The picker still shows only the font row, because the writer row sits above count(). Owned, reset, isChanged and setChanged all resolve an index through OwnedPlace to a position in FOwned. That way both aliases of one property share a single change flag and a single initial value. This is why FOwnedChanged must now be keyed by place rather than by row. Otherwise WriteFont, which marks the ordinary row, and the writer, which queries the alias, would disagree.

For edge cases, OwnedPlace must return -1 outside both ranges, and every caller must check Owned first before using the place. Reset through the alias has to restore the same initial value as reset through the ordinary row. A widget whose chain has no Q-prefixed class gets no standard setters apart from Designer's own properties. That is probably acceptable, but the behaviour is worth noting.

A test should check the following. Saving a form with a changed owned property yields it as a non-standard property, and the uic output uses setProperty. A font part changed only through the font row is saved. isChanged and reset agree between a covered part's two rows. A changed Qt property such as geometry is still written as a standard one, and Designer's own fake properties are not marked dynamic.